The print message boxes, and the save-failed box, are found from outside by their objectName: the tests, and probably the benchmarks, look them up with literal strings such as "PrintFailedBox", "KeepWaiting" or "SaveFailedBox". Each of those strings is written in two places, the screen code and the code that drives it. If anyone renames a box, the tests stop finding it and fail in a confusing way, or quietly skip a step. The names should be defined once and shared, so the screens and whatever drives them cannot drift apart.

Today PrintMessages::tell gives each box an objectName built from a QStringLiteral. There are "PrintFailedBox", "PrintDelayedBox" and "PrintedAfterAllBox", and the delay box's two buttons are "KeepWaiting" and "CancelAndSave". savePlanAsPdf does the same with "SaveFailedBox". The tests compare the names they read against their own copies of these literals, for example the check on the last box seen in the pipe-save test. Nothing ties the two copies together. A typo or a rename on either side only shows up as a failing or misbehaving test, and the message it gives will not point at the name.

I'll declare the names once in the printmessages namespace in the header, as extern const char* const, and define them at the top of this file. I'm choosing extern constants over constexpr inline strings in the header so they match what I'm doing for pdfsave's kQuotedNameBoxName and kNameTooLongName, and for seconddive's two NotShown box names. That keeps every screen consistent. A const char* also works directly with findChild and QStringList, which is how the tests use these names. At the call sites I'll build the objectName with QString::fromLatin1. The names are plain ASCII, so the conversion is exact, and the names the boxes end up with are the same strings as before. Nothing changes for anyone who reads them.

Edge cases are few. The constants have to stay in the printmessages namespace, because savePlanAsPdf lives there and the tests refer to them qualified. The button names only belong to the delay box, and the header comment should say so, so that nobody goes looking for them on the failure box. While I'm in the header I'll also add an idle() query. It is true when nothing is being told, nothing is due and nothing is waiting, so that code driving the screen from outside can tell when the boxes are done instead of guessing with timeouts.

Elsewhere, the PdfSaveDialog tests switch to the shared constants, and the second-dive screen's preview and print-dialog boxes get the same treatment. A new print-messages test file drives PrintMessages over a scripted server and reads each box by its objectName. It should pin down that each kind of news opens the box carrying the matching constant's name, and that the delay box's keep-waiting and cancel-and-save buttons can be found by their constants.